Start-up restores as many page-monitor windows as browserWindowCount in zibu.conf says. That value is trusted as is, so a damaged or hand-edited file, say 2147483647 with one window section, makes start-up try to open far more windows than the file describes. The count should be capped by the window sections actually present and by a sensible maximum, and the user should be told when it was cut.

Right now ReadGlobalSettings takes browserWindowCount straight from ReadInteger with a default of 0. Nothing checks it against the "window_" sections the file holds or against any ceiling, and a negative value passes through too. The feed loader has the same weakness with feedCount. That is why I am adding a shared BoundCount helper, with EntriesPresent to count matching entries, so feeds and windows follow one rule. I add kMaxMonitorWindows = 64 and a StoredMonitorWindowCount that returns both the bounded count and a note.

ReadGlobalSettings just takes .count. The note has to reach the user from wherever start-up restores windows, and that caller still needs a look. The header now returns BoundedCount by value, so the forward declaration of SettingsFile has to give way to including the settings header. A negative stored value should become 0 with no note. The tests should pin this down with mixed-case and malformed section names, a count below the sections present, and more than 64 sections, checking the exact note texts.